When the editor check finds no on/off switch or no value knob bound to a parameter, it only writes a "NOT CHECKED" note and the run still passes. That hides a broken or incomplete editor layout. A missing switch or knob should fail the check and name which control is absent.

Right now checkEditsFromTheEditor looks up a switch id through firstShown with isOnOffSwitch, preferring kDCBlockSwitch and then kFinisherSwitch. It looks up a knob id through firstShown with isContinuous, preferring kInputVolumeKnob. If either lookup comes back empty, it builds a long "NOT CHECKED" message with report.note, which includes the count from spots.byId, and returns. A note never fails the report, so an editor that has lost its controls looks the same as one that was really exercised. The comment admits this gap, but the run is still green.

I plan to route both conditions through report.check with one plain description each, and to return if either check fails. Because || short-circuits, a missing switch records only the switch failure and skips the knob check. I accept that, since the run fails either way. The later dereferences of *switchId and *knobId stay safe, because they are reached only when both checks pass. A test should confirm that an editor with no bound switch fails the report and never reaches the note that says "switch: …".